The volume column plays every song the same way. Songs that should play as FastTracker 2 does come out wrong. In ft2, volume and panning slides do nothing on the row's first tick, panning slides stay within 0..255, and a vibrato-depth byte holds the vibrato at once. Those songs should sound as ft2 plays them.

Today ApplyVolumeColumn and ApplyVolumeColumnTick take only the channel and the byte. SlideByVolumeColumn applies the 6y, 7y, Dy and Ey slides on every tick, including tick 0. SlidePanning clamps to ±PanningSlideLimit, and By only stores vibDepth so the vibrato starts on the next tick. That is the seed profile's behaviour, and nothing in these functions can see which profile a song wants. So I pass the Song into both declarations in this header and include the song header, and the bodies then branch on PlaysFt2(song). I prefer the song over a per-channel flag because the profile is a song property, and other code is probably being threaded the same way: the envelope helpers and ResetInstrumentState now take it.

Every caller of these two functions has to pass the song, and that still needs a look. In ft2 the tick-0 call returns early for any of the four slides and leaves them to later ticks. The 0x10..0x50 set-volume check stays ahead of that return. Tests should pin down that tick 0 does nothing for 6y and Dy under ft2 and still slides in the seed profile. They should also check that panning clamps at 0 and 255 under ft2, and that By calls ApplyVibrato immediately only under ft2.